Restoring from a backup archive fails when another program holds a lease on the chosen file, as a file server sharing the folder does for a client. The archive is reported unreadable instead of being waited for, as any other program's open would wait. Also, where /proc is missing (a container or chroot without it), opening a leased table falls back to an ordinary blocking open of the name. If a pipe has been put at that name meanwhile, the load hangs. Leased files should be waited for and then read whole, and a pipe or device should never be waited on.

Today openLeasedFile takes an O_PATH handle on the name and refuses anything that is not a regular file. It then opens that same file through /proc/self/fd, so the blocking open waits out a lease only on the file that was checked. If that open fails with ENOENT, meaning there is no /proc, it opens the name again with a plain blocking O_RDONLY. That fallback is the weak spot: whatever stands at the name by then is opened, and a FIFO swapped in would block forever. The archive path has the opposite problem. It opens with O_NONBLOCK so that it never blocks on a pipe, but O_NONBLOCK on a leased file gives EWOULDBLOCK, so a leased archive comes back Unreadable.

For the fallback I keep the /proc open as the first try. After it, I close the O_PATH handle and, when it fails, poll instead of blocking: sleep a short interval (10 ms), open the name with O_NONBLOCK, and stop as soon as the open succeeds or fails with anything other than EWOULDBLOCK. The loop ends because the holder gives the lease back when asked, or the kernel breaks it after lease-break-time. A pipe with no writer opens at once under O_NONBLOCK, so the caller's usual check of what was opened refuses it. A device may also answer EWOULDBLOCK, so on that answer I stat the name and stop with EINVAL if it is not a regular file, or with failure if stat fails. I considered re-checking with O_PATH each round, but a non-blocking open never waits, so the re-check adds nothing.

The archive source should go through the same regular-file opener, probably the one named RegularFile::openForReading, so a leased archive is waited for. When that open fails and the name holds something other than a regular file, the state should be Damaged rather than Unreadable.

For tests, the fork-and-pipe lease holder in the table-loading test should become a shared helper. A new archive test should check that the holder was asked to give the lease back, that the archive reads Good, and that every member restores byte for byte. The existing test that only regular files are read as archives should keep passing.